When a month change archives the database, the copy is first built in a temporary folder next to the archive folder, named like it with ".tmp" appended. If a symbolic link to some other folder is already sitting at that name, left by anyone who can write the archive folder, the archive should not reach through it. Files in the other folder must stay as they are, and so must its permissions. The link should be removed, and the copy should be made in a fresh folder of its own, so archiving still succeeds.

Before this, MakePrivate used stat and chmod. Those follow a symbolic link, so tightening a leftover ".tmp" name that is a link would strip group and other access from the link's target. A folder at 0755 would become 0700. The archive job probably also clears or creates the temporary folder by path. If so, clearing it recursively or copying into it would work inside the linked folder rather than on the link itself. I still need to check exactly which calls the archive dialog makes on that path.

The fix belongs in the shared private-file helpers rather than in one more special case inside the archive code. MakePrivate moves to lstat and fchmodat with AT_SYMLINK_NOFOLLOW, and it refuses anything that is not a plain file or folder. RemoveOwnTree unlinks a link without touching its target, and apart from a link it declines to remove what the user does not own. MakeNewPrivateFolder uses a plain mkdir, which fails if the name already exists instead of adopting whatever is there. The archive path should probably call RemoveOwnTree on the ".tmp" name and then MakeNewPrivateFolder. That way the link goes first and the copy lands in a directory the program has just created. I must not simply check for a link and then carry on with the old calls, because the name could change between the check and the use.

The test plants a link at archiveFolder + ".tmp" that points to a folder holding keep.txt, set to 0755. It then runs CArchProcDlg and expects a zero return. It pins down that the target still holds only keep.txt, with its content "kept" and mode 0755. It also checks that archiveFolder is a real directory and not a link, that it contains firm.sqlite, and that no link remains at the ".tmp" name.